The TGA decoder caps a picture only by its pixel count. It ignores how many bytes the decode actually needs: the stored pixel data plus the converted image. A header can announce a picture that passes the cap yet costs far more memory. TGA should refuse pictures by the same total cost that the PCX decoder uses.

Today tga::Decode rejects a picture when width times height exceeds pcx::kMaxPixels, checked right after the zero-size check. That counts pixels only. It ignores that each pixel is stored in up to four bytes and then expanded into the output. The PCX side now checks the whole cost with pcx::WithinAllocationLimit, which combines width, height and the stored bytes, and the header comment already promises "would cost more than pcx::kAllocationLimit". So I drop the pixel-count check and call the shared function with width, height and count times pixelBytes. I avoid writing a separate TGA formula so the two decoders cannot drift apart.

The call has to come after pixelBytes and count are known, which means after the bit-depth checks. It must still come before the available-data check and any allocation. The uint64 product avoids overflow; width and height come from 16-bit fields, probably, so count fits. A test should pin down a large TGA header with tiny data being refused, and a picture within the limit still decoding.